When exporting the driver list (CSV or JSON) fails, the user today only hears that the file was not written, with nothing about why. The same holds for car lists, QR sheets and result sheets. The export should tell the user why the write failed, so that they can fix the cause and export again.

Today exportDriverListJson hands the array to writeJsonList, and exportDriverListCsv fills a CCsvWriter and calls sheet.write. Both return only a bool, and the header notes that a false result is logged. The data dialog then turns false into a generic warning through warnNotWritten, which knows only the file name. The reason for the failure exists deep in the writers and is lost at the boolean boundary. I want to pass an optional FileWriteFailure pointer through, defaulting to nullptr. Existing callers then stay valid, and the dialog can fill the failure and show it. I forward-declare the struct in the header rather than including WholeFile.h there. The alternative would be a member "last error" on CDriverList. That means shared state that callers could read stale, so an out-parameter matches how namesNotWrittenWhole is already handled.

This relies on writeJsonList and CCsvWriter::write accepting the failure pointer. That needs a check, as do the car list and QR code writers, which get the same treatment. The dialog's FileWriter and SheetWriter signatures change, and warnNotWritten goes. A test should pin down that writing to an unwritable path returns false and fills the failure. It should also check that passing nullptr still works.